When the window manager reports a changed frame for a top-level window after a resize has already been painted, only part of the window is redrawn. Controls placed from the outer size stay in their old position until something else repaints them. The whole window, including every control in it, should be redrawn as soon as the frame changes.

Today the property-change handler compares the stored QMargins for the window against the newly read frame. When they differ, it finds the QWidget for the X window and calls update() on it. That schedules a paint of the top-level widget, but not of every child in it. Anything positioned from the outer size moves only on its next paint, and the frame often arrives after the resize has been painted. Children that fill their own background, or that have a native X window of their own, are not repainted by the parent's update, so they keep showing stale content.

I'll keep the update() on the window and also walk findChildren<QWidget *>() to call update() on each child. I'll skip any child whose window() is a different top-level, such as a dialog parented to this one, because its frame did not change. Repainting everything is cheap here: it only happens when the margins actually change. A test should change the frame property after a resize and check that a child with autoFillBackground, and one with a native window, gets a paint event.